The price history window is hard to read once more than a few suppliers quoted. Their lines fall back on the chart's default colours and all share the same round dot, so they blur together. The red "decided" stars compete with the supplier colours. The period axis repeats the full year under every tick and merges two periods that begin in the same month. Beside the chart I cannot see the quantities or remarks behind each quotation. Saving the picture opens in the working folder instead of where I last saved. I want each supplier clearly identifiable, a readable axis, the quotation details beside the chart, and the save folder remembered.

Today the constructor creates one QLineSeries per supplier and sets only its name and visible points. The colour comes from the chart theme and every point is the same default marker. On the x axis each category label is the display date cut to its first seven characters, which is probably "year/month". The decided quotations are a red star scatter series. The chart view is the whole first tab. The save button passes a bare file name to chooseSaveFileName and remembers nothing.

The readability problem has two sources. With many suppliers, colour alone is not enough to tell lines apart, and the theme palette is short. The axis has its own flaw. QCategoryAxis keeps one label per text, so two periods that begin in the same month end up sharing a label and one tick is lost. A year prefix on every tick also crowds the axis. So I give each series index a fixed look. The colour comes from a twelve-colour table chosen to stay clear of the decided marks, which I move to gold with a dark brown border. The marker comes from seven shapes: circle, square, triangle, diamond, inverted triangle, plus and cross. The pen style moves through solid, dash, dot and dash-dot each time the colours wrap. Colour and marker wrap at different counts, so neighbouring indices differ in both. A negative index is clamped to zero. Qt's built-in marker shapes are fewer than seven and tied to scatter series, so I draw each marker into a small transparent image and set it as the line's light marker. I set the legend to take its marker shape from the series, so the legend shows the same symbol as the line.

For the axis labels, the year appears only on the first period and where the year changes, shortened to two digits when it has four. Every other label is the month alone. The axis title says "(年/月)" so the shortened form is clear. To get past the one-label-per-text rule, a label that already appears earlier gets trailing spaces until it is unique. The axis labels and legend use the window's font so they match the rest of the dialog. I keep seriesLook, markerImage and periodLabel as free functions so a test can call them directly.

For the details, I put a read-only table under the chart view on the same tab, with stretch 3 to 1. It has one row per quotation, sorted with the latest period first. The sort is stable so suppliers keep their order within a period. The columns are the period range, supplier, price, quantity, a star for decided, and the remark. The table reads p.begin, p.end, p.poNum and p.remark from each PricePoint. The comparison side now carries the remark and quantity into each quotation. I still need to check that PriceHistory is built with those fields filled in. A quantity that is not valid shows as an empty cell.

For saving, I start in the last picture folder from the settings store, run through csvStartFolder, which falls back when none is stored. I propose the file name inside that folder. The folder is written back only after the save succeeds, so a failed save does not move the starting folder. The key kPictureFolder probably still needs defining next to the print folder key.

Tests should pin down several things. seriesLook gives twelve different colours for indices 0 to 11, and index 12 reuses colour 0 with a dashed pen. A negative index returns the same look as index 0. periodLabel returns "24/01" then "02" within a year and shows the year again at a change. Two periods in the same month get distinct labels. markerImage returns an image of the requested size with some pixels drawn for every shape.